When a template is made from a mail and the stamp keeps being refused for a while, the template is saved without its stamp. That held run should not leave it unstamped. The stamp should be asked for once more before the last save. The tests should then expect no unstamped templates in that case.

At the moment the tests accept that a held run of refusals leaves templates unstamped. ATemplateFromAMailMadeWithoutItsStampIsToldByName expects unstamped to be above zero, and ATemplateMadeUnderHeldRefusalsIsStampedOrToldByName does the same for every named road. For the "from a mail" road this outcome is wrong. A refusal run that ends before the final save should not cost the stamp when one more request could still get it. I am going to make the from-a-mail path retry the stamp right before its last save. That code is in another file, and I still need to find the exact place.

With that retry in place, the from-a-mail test needs exactly zero unstamped, not more than zero. The mixed test keeps its greater-than-zero check for the other roads and skips it when name is "from a mail". The loop's check that a refused template is told by name stays as it is. I will add short comments saying why the expectation differs on that road.